When preferences are loaded, a damaged Scores entry with a huge value gets squeezed into the two session scores, and nonsense totals get applied. Such an entry should be treated as damage: the scores already in place should stay as they are.

Right now parseFieldList reads one number from the text with val, moves the position past it and any blanks after it, and returns int32Of of the result. So the caller only ever sees a value that is already an Int32. applyPrefScores stores two such values straight into flow.scores. It cannot tell an out-of-range field from a real score, because by then the number has been converted. I would rather the caller could look at the raw double and decide. So I'll split the reading into parseFieldValue, which returns val's double. parseFieldList then becomes a thin int32Of wrapper, and other callers keep the behaviour they have today.

applyPrefScores reads both values first. It checks each one against plus and minus kHighestScore, a limit in the flow header chosen so that the sum or difference of two scores stays inside an Int32. Only if both fit does it store them, and then neither or both are written. Tests should pin several cases. A pair at exactly ±kHighestScore is accepted. One score just past the limit leaves both stored scores unchanged. Normal pairs load as before.